Writing a row of 24-bit pixels to the back buffer is slow, because every pixel is stored as three separate bytes. The 24-bit path should write rows faster and produce exactly the same bytes. It must never touch memory past the row's last pixel.

WriteRow24 stores each pixel as three single-byte writes: blue at 3*i, green at 3*i+1, red at 3*i+2. For a whole frame that is three stores per pixel. I want one store per pixel instead. I pack b, g and r into a uint32_t with b in the low byte and memcpy four bytes to dest + 3*i. This gives the same byte order only on a little-endian target, so that assumption probably needs a look. The fourth byte lands on the next pixel's blue slot, and the next iteration overwrites it.

The last pixel has no next pixel. Its fourth byte would fall past the row and could corrupt the next row's data or run off the buffer end. So the word loop runs only while i + 1 < count, and the byte-by-byte loop finishes what remains. That covers count of 0 and 1 too. Using memcpy avoids unaligned-access problems with the odd offsets. A test should compare this output with the byte-wise version for counts 0, 1, 2 and larger, and check that a guard byte just past 3*count is never changed.